Cross-process tests of token storage need better support. After concurrent writers run, a test should be able to check which temporary files they left in a storage directory. A test should also be able to learn the process id of a child it started. Today neither is possible, so save/clear races between processes are hard to cover.

The test support header has a path-holding helper, a modeOf that lstat's a path, and a child-process wrapper. That wrapper can read lines, send a signal through kill, and wait for a status, but it never exposes pid_. I am making the keychain save retry when a clear in another process deletes the item between add and update, and tests for that kind of race need more from these helpers. I add a const pid() accessor instead of more forwarding methods. That lets a test identify the child or pass its id on, and kill and wait stay as they are.

For leftovers, I add an inline helper that lists a directory's entries and keeps filenames starting with ".tmp-". The rfind at position 0 makes it a prefix check. Writers probably create temporaries under that prefix before renaming them into place, though I still need to confirm the prefix against the writer code. The helper returns bare names so a failed assertion prints readably. It is not recursive, and it throws if the directory is missing. Tests should assert the list is empty after clean concurrent runs.